The surrogate test can rank the data wrongly when a surrogate's correlation sum has no pair as close as the bottom of the compared stretch. Its mean slope is then unbounded, and the number we compute for it is only a lower bound. Under --max-scale that bound can even fall below the data's statistic. Today such a surrogate counts as at or below the data, which pulls the data's rank up and its p-value with it. Such surrogates should rank above the data. The report and JSON output should also say which surrogates were only bounded.

Right now rankSurrogates counts a surrogate as at or below the data when it has no value or when its statistic is at most the data's. It then sets rank to one plus that count and pValue to rank over count plus one. surrogateStatistic reads each compared curve over [lo, hi]. When a compared curve's first point lies above lo, or the curve has no points, C(lo) is really 0 and ln C(lo) is minus infinity. The mean slope is then unbounded, but what comes back is a finite value read higher up. A count capped at --max-scale makes this worse, and the finite value can land under the data's D.

I'll keep the statistic as it is and record, per surrogate, whether it is only a lower bound. Clamping or replacing the value would lose the number we still want to show as a range. I'll add a lowerBounds vector to SurrogateTest that sits beside statistics. I'll also add a declared helper, unboundedOver(curves, compared, lo). It returns true when any compared dimension has a curve whose points are empty or start above lo. In ranking, a bounded surrogate is never counted at or below the data. A surrogate with no value still counts against the data. If lowerBounds is shorter than statistics, the extra surrogates rank by value, so existing callers and tests keep working. testAgainstSurrogates pushes a flag for every surrogate, true only when there is a low bound and a statistic.

Tests should pin two cases. First, 19 bounded values of 0.25 under data 1.2 give rank 1 and p 0.05, which is significant. Second, a mix gives rank 2 and p 0.4, because the one plain 0.25 still counts. unboundedOver should match firstLnR > lo. The summary text, TestSummary count and the JSON lower_bound field also need updating.